The table of export settings in Declare() is written as positional brace lists with up to nine fields: name, alias, value form, default, help, repeatable, apply, traits and replaces. Reading an entry means counting commas to tell which empty string is the value form and which is the default, or what a bare 0 or false stands for. Adding or changing a setting is easy to get wrong the same way. The table should be rewritten so that each entry names the parts it sets and leaves the rest at plain defaults. Every setting must behave exactly as it does now.

Today every setting in Declare() is a braced initializer of ExportSetting, filled in by position. Many entries carry placeholders: a 0 for no alias, "" for a switch that takes no value, another "" for no default, false for not repeatable, and a 0 traits word ahead of a replaces list. The entries that have a replaces list, such as range, name, clip, up, handedness, axes, units and scale, are formatted one field per line, and even then nothing marks which line is which field. The two empty strings are the worst part. "PATH", "" and "", "parent" look alike, and only the position tells a value form from a default.

I want each entry to state only what it has. I'll add a small builder class in this file, Setting. It is constructed from the long name and has chainable methods: Alias, Value, Default, Help, Repeatable, Applies, Traits and Replaces. Its members start at what the placeholders meant: alias 0, empty value form and default, not repeatable, traits 0, no replacements. A conversion operator to ExportSetting calls the same constructor in the same argument order, so the vector Declare() returns is built from these objects and nothing downstream changes.

The code suggests two other ways. One is C++20 designated initializers on ExportSetting. That depends on its being an aggregate and on the language level, and it would make the order of the fields binding in the source. I'd rather not touch ExportSetting or its other users. The other is just adding comments to the brace lists, which does nothing to stop a field going in the wrong slot. The builder stays local, and a misspelled part fails to compile.

The risk is in the move itself. Every field has to carry over, and the help texts are re-wrapped, so the string fragments have to join to exactly the same text, spaces at the breaks included. Aliases exist only on output ('o'), jobs ('j') and quiet ('q'). Defaults exist only on space ("parent") and timeout ("10m"). Repeatable goes on input, clip, event and exclude. Scale is the one entry with both traits (kNumber) and replaces ({"units"}). Event, space, up, handedness, axes, units, source-up, source-units, in-place and root have no traits, and that should stay so. Switches such as list, dry-run and in-place keep an empty value form, so they stay switches.

ExportSetting's constructor has to accept the argument list the operator passes, as the positional braces already do. I should check that Apply copies cleanly, since the operator is const and copies apply_ and replaces_. I should also check that the construction runs once per call rather than in a hot path, which appears to be the case. The comment on Setting should tell readers what an unnamed part means.

A test should compare the declared table field by field, for every setting, against what the old table held: the name, alias, value form, default, full help text, repeatable flag, traits and replaces list. A check on the help output or on --config-reference output, which prints every setting with its default and help, would catch a joined string missing a space. Order matters too, since help listings likely follow the vector's order. The builder keeps each setting in the same place in the list.